Inserting or deleting cells with a shift that cuts through only part of a merged area goes through today. Excel refuses such an edit with error 1004, "Cannot change part of a merged cell." The workbook is left unchanged. We should refuse it the same way, so saved files match what Excel would produce.

Right now `KeptSheet::Refusal(const FormulaEdit&)` ignores its edit and always returns an empty string. So no formula edit on a kept sheet is ever refused, including a shift through part of a merge. The rule for when a shift splits a merge is a question about merged areas, not about formulas. It probably belongs beside the other excel edit helpers rather than inline here. So I'll ask a separate `MergeRefusal(*this, edit.edit)` and return its text when it is non-empty. That leaves room for later checks to be added after it.

The edge cases are subtle. A shift whose block spans the merges it reaches has to move, grow or shrink them whole. Shifts that land beside or below every merge must pass. Whole rows and whole columns always go through, even inside a merge. The tests should pin all of these: the refused cases give number 1004 and Excel's exact words, and the saved bytes equal those of the unedited workbook. The accepted cases leave the merges as openpyxl reads them afterward.